Right now a DBF table only has its text handled in code page 1257. When a ".cpg" file sits beside the table and names another code page, such as 775, 1251 or UTF-8, that page is ignored. A field value with characters the table's code page cannot hold can end up written to the file and corrupt it. Opening a table, or creating one in place of an existing one, should respect the ".cpg". A text value the page cannot represent should be refused with a clear warning that names the field and the code page, and nothing should be written.

Today `CDbfTable::Open` only checks `m_handle->damaged` after opening. `Create` just reports failure through message 1007. Neither looks at a sibling ".cpg", so the handle always behaves as code page 1257. I'll have `Open` call `DbfTakeCodePageBeside` so the handle picks up the page named beside the file. In `Create`, when a `shownPath` ending in ".dbf" is being replaced, the old ".cpg" survives. So I read it with `DbfCodePageBeside` and pass it to `DbfSetCodePage` together with its name, and the new text then lands in that page. Refusing bad text at the engine write alone would fail silently. So I also add `CanStoreText(index, text)`, which callers can run before storing a value. It lets non-text fields through (anything not 'C' or 'M'), and for text fields it asks `DbfCanStoreText`. If that fails it shows a new message 1165 through `LoadStringArgs`, filled with the field caption and `m_handle->codePageName`, and returns false.

The engine still has to refuse on its own. `DbfWriteCurrent` and `DbfWriteFieldString` should leave the file unchanged for text the page can't take. The rebuild path should copy bytes untouched and, for UTF-8 tables, avoid splitting a character when it narrows a field. The test should cover pages 775 and 1251. For each, it should pin one refused value with exactly one 1165 message, a number field being accepted, the file bytes staying the same after refused writes, and an accepted value stored as converted bytes.